The built-in PDF printer's end-to-end tests keep private helpers for running poppler tools and a private run fixture. Other print tests now need the same checks, for example that copies repeat the document and where text lands on each page, so they end up duplicating code. I want one shared set of test helpers that can:

- count a PDF's pages;
- read its text and page size;
- list each word with its box and page.

I also want the PDF run fixture to print a set into any number of named files, and to let a test adjust the print dialog answer, such as the number of copies.

Today the PDF print test file has its own anonymous-namespace `Run` that starts a program, waits up to 30000 ms and returns stdout when the exit code is 0. A `Pages` helper parses "Pages:" from pdfinfo. A local `PdfRun` struct holds a `TempHome` and `PromptScript`, prepares settings and sets `PdfPrinter` and `TaalNummer`. It offers `Print` and `PrintTo`, and the per-seat test scripts the prompts by hand. None of this can be reached from other test files. The PDF printer is gaining collated copies, so tests now want to check which page a word is on and the size of the page. Those tests would otherwise rebuild the same process plumbing.

So I'm moving the helpers into the shared print test support as `PdfPages`, `PdfText`, `PdfPageSize` and `PdfWords`, with `PdfRun`'s constructor, destructor and `Print` defined beside `PrintRun`. The header will need the `PdfWord` struct and the `PdfRun` declaration with its `home`, `prompts` and `File` members, and that needs a look. While moving the process helper, I also require `QProcess::NormalExit`. A crashed tool should yield an empty string, not whatever partial output it left. The test's `initTestCase` can then skip on `findExecutable("pdfinfo")` alone.

`PdfWords` walks `pdftotext -bbox` output with one regex that matches either a `<page ` tag or a `<word>` element. Each page tag bumps a counter, so words carry a 1-based page number. Only `&amp;` is decoded, which covers the ampersands in the captions I compare against. Other entities would stay encoded, so tests relying on them would need more. `PdfPageSize` returns an empty `QSizeF` when pdfinfo's line doesn't match, and `PdfPages` returns -1, so callers can tell a failure from a real value.

`PdfRun::Print` takes the set, a list of file names and an optional editor for the print dialog request, which it forwards to `answerPrint`. An empty file name queues an empty answer, probably meaning a cancelled save prompt, and yields an empty path in the returned list. Keeping one call that answers every prompt replaces both `Print` and `PrintTo` and drops the hand-written prompt loop. The existing layout-zero test should still see five prompts and the four seat names proposed in order. That is the behaviour to keep pinned, along with copies-based checks built on the word pages.